The fuel-analysis register form tracks its current option as a bare one-letter string ("I", "A", "E", "C"), so a typo or an unexpected letter goes unnoticed at compile time. Other register forms share this problem. The form's document option and item option should become typed values with explicit phases, so that invalid options cannot compile.

Right now TFRegAnaComb keeps m_op and m_opItem as QStrings. Opcao and ItemInicia take a letter, and the code compares it against literals like QLatin1String("C"). Clearing is done with clear(). A consultation that arrives from a double-click on GridRecebe just assigns "C". Nothing stops a wrong letter from compiling. The "shown" state is also inferred from the letter plus a non-empty NFRecbe, which is fragile. I'll include core/MaquinaOpcao.h and change both members to TMaquinaOpcao. The two methods will take a TOpcao.

The button lambdas need updating: Alteracao, Exclusao and Consulta for the header, and Inclusao and Alteracao for items. Ocioso should call Cancela on both machines. Inclusao should call Inicia. The GridRecebe path should call ExibeRegistro, and comparisons inside Opcao should move to the machine's state. The sibling forms are being converted the same way, and any that expose a string can keep it through Letra(). A test should pin that a consultation followed by Opcao still behaves like the "already shown" case. It should also check that Ocioso resets both options, and that printing without a receipt still starts a consultation.